The finance panel takes a callback from the main window for "Zapsat platbu", so whoever builds it has to pass a payment function into its constructor. The panel should instead announce that a payment is wanted for the boarder, and the main window (or a test) should decide what to do with it. This decouples the panel from the main window.

Today TFinancePanel's constructor takes `enterPayment`, a std::function it stores in `m_enterPayment`. EnterPayment() returns early if the button is disabled or the callback is empty. Otherwise it calls the callback with `m_boarderId`, then refreshes the payments and the account. That pushes the main window's payment command into the panel's construction. I'll drop the parameter and the member and add a `PaymentRequested(int boarderId)` signal next to `Loaded`. EnterPayment emits it and keeps its refresh calls. With a direct connection this stays correct, because the modal payment dialog has closed before the refresh reads the lists again. A queued connection would break that order, so I'll note it in a comment. Keeping `hasRight` as a callback is fine, since the panel asks it for an answer, which a signal cannot give.

Call sites change with it. TfMainOld builds the panel, then connects PaymentRequested to the slot that checks Right::PaymentEntry and opens PaymentDialog. The test connects the signal to record the boarder id. enterPaymentRefreshes should still pin down that the request carries the right boarder id and that both lists are read again afterwards. The .cpp needs its moc include.